The journal test files wrap their tests in a second, named namespace inside the anonymous one, and they pull in all of JournalTests with a using-directive. Which helper each test relies on stays hidden, and names can clash silently. Each file should say plainly which helpers it uses, with no extra nesting.

Right now this journal test file opens an anonymous namespace, opens a second namespace named KORVANTE_UNIT inside it, and then writes `using namespace JournalTests`. That directive makes every JournalTests name visible here, so I can't tell from the file which helpers the tests actually depend on. A helper added later could also shadow a local name, or make a call ambiguous, without anyone noticing. The inner namespace does no work that the anonymous one doesn't already do. What it stands for is unclear, so I'm dropping it along with its closing brace at the end.

I'm replacing the directive with one using-declaration per helper this file really uses: Changing, EditedFormats, File, FormatName, HotJournal, Journal, kCalRe, Kind, ResizeCalRe and Settle. I'm also adding `namespace fs = std::filesystem`, since the file probably relies on that alias coming in through the directive today. The other journal test files need the same treatment, each with its own list, and so do the other test files that use the inner namespace. I considered one shared header with a catch-all list, but that would hide each file's dependencies again. If I leave out a name the tests need, the build fails, so compiling is the real check. The tests themselves shouldn't change behaviour.